A peer that never reads what the connection sends it makes memory grow without limit. Each command is queued until the output stream has space, so the queue keeps growing. The connection should let such a peer go once too much output is waiting unread, and log it, so that one stuck client cannot exhaust the process.

Today send() frames the command, appends it and the separator to outputBuffer_, and writes at once only if the output stream has reported space. If the peer stops reading, the socket fills and space never comes back, so outputBuffer_ grows with every send. The input side already has a bound: a line longer than kMaxLineLength is dropped and the connection closed. The output side needs the same kind of limit. I'll add a kMaxPendingOutputLength constant of 1 MiB and check it in send() after the write attempt. Checking after the write means a peer that is keeping up drains the buffer first and is not punished for a burst that stays under the limit. When the buffer is over the limit, I log a warning at level 1 with the byte count and call close(), which does nothing once the streams are already closed.

The class comment and the comment on send() both need to describe this. One question still needs a look: whether anything else calls send() on a handler after it has closed itself. A test should pin down two things. A peer with a tiny receive buffer that never reads gets disconnected. A well-behaved peer that connects afterwards is still served in both directions.